The plugin is getting its editor turned on, and its UI components define file-scope colour constants whose construction runs at library load time. Some copy other global colours, which depends on initialisation order across files. The colours should be fixed compile-time values, looking exactly the same on screen.

In this knob file, outerDiscColour, arcColour, valueBoxColour and the rest are const juce::Colour objects in an anonymous namespace. They are built by constructors during static initialisation. That is harmless while hasEditor returns false. But once createEditor returns a real VelorineAudioProcessorEditor, every editor file carries such globals. The splash screen even copies juce::Colours::lightblue, which lives in another translation unit, so its value depends on the order in which files initialise. I want every palette entry to be a literal that is fixed at compile time.

My plan is a small constexpr Argb type holding the 32-bit ARGB word. It would convert to juce::Colour where painting needs it. I'd use it in the knob, splash screen, ADSR visualiser and mode selector alike, and spell lightblue as 0xffadd8e6. The simpler route is to declare the juce::Colour constants constexpr, but that probably doesn't compile, because juce::Colour likely isn't a literal type. Both the alpha bits (0xbf, 0xb2) and the colour bits must survive unchanged. I still need to check that every place these constants are used converts cleanly. A test should confirm that each constant, once converted, equals the juce::Colour it replaces.